Optimize Geometry can run forever. When atoms sit almost on one spot, the strain energy becomes enormous. At that size, rounding swamps the settling threshold of one calorie per atom, so the energy never counts as settled. The run should always end: on an absurd energy, on a pass cap that grows with molecule size, or on the usual settling test.

Today the Optimiser's settled() keeps the last three energies and ends the run only in two cases. One is when the energy is not finite. The other is when it comes within m_threshold of the three-pass mean, and m_threshold is the atom count in cal/mol. A huge but finite energy, such as two carbons almost on top of each other, cannot move by less than the threshold once rounding dominates. A slowly unfolding chain can also keep going with no bound. So I will end the run when the magnitude of the energy reaches a meaningless level. I will also widen the tolerance to a relative rounding margin for large energies, and add a per-run pass limit of 100 plus 10 per atom.

The pass count is probably kept in a 16-bit word, so the cap must stay at or below 32767, and a negative atom count should be treated as zero. I will store the limit as m_passLimit in the Optimiser and set it in the constructor. The header comment on the class has to list the new ways a run can end, and the progress callback's comment should say it fires once per pass. A test should check three things: a near-coincident pair ends the run, a run never goes past the pass cap, and ordinary molecules still settle at the same point as before.